In the folder colour dialog, moving between colour swatches with the arrow keys changes the chosen colour, but a screen reader hears nothing about the newly chosen swatch. Keyboard users who rely on a screen reader cannot tell which colour they have landed on. Arrow-key moves should announce the new swatch as focused and selected, just as choosing it by other means does.

The existing accessibility test already checks that the swatch row is named "Folder colours", that each of its eleven children is a radio button named by its colour (index 4 reads "Light Blue"), and that accDoDefaultAction on a child chooses that colour the way a click does. Nothing covers the keyboard path. Probably the row's key handler updates the selection and repaints, but does not raise the WinEvents a screen reader listens for. So the reader keeps the old focus and never learns that a different swatch is now checked.

The fix belongs in the swatch row's key handling. After an arrow key changes the choice, it should raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION on the row window with the child id of the new swatch. That code still needs a look to see where the selection index is updated and how it maps to child ids. I extend this test rather than write a new one because the dialog is already open and the default action has just moved the choice to child 3. Inside the activate callback, I keep the row's HWND, give it focus, send WM_KEYDOWN with VK_RIGHT, pump messages, and check through a WinEvents recorder that both events arrived for the row with child 4. I record the result in a flag, keyAnnounced, and assert it after the dialog closes, the same way rowName is checked.